The icon's colour runs and the character pictures' bit-row runs are each counted by their own run-length code. The icon has its own run type and row loop, and the character pictures keep theirs under a characters-only home. Both pictures should share one run-length code that counts runs of any small value, so the two screens' numbers cannot drift apart.

Today iconRowColorRuns walks the 32 cells of a row itself and builds ColorRun entries with colorIndex and length fields. The characters side counts its bit-row runs separately, and its run-length field width lives in characters code. That is two copies of the same run grouping with different names. I want one valueRuns over a span of bytes, returning ValueRun with value and length, living with the shared number code. The icon's row then becomes a subspan of its indices: row times kIconSide, kIconSide long. The Huffman code header moves to the shared numbers area too. Callers that print the pairs switch from colorIndex to value. The pixel-data and coded-bits lines can use the shared line builders instead of hand-built strings, though their output still needs a look.

This test only renames ColorRun to ValueRun. The expected runs stay the same: {15,12},{0,8},{15,12} for row 5 and one {15,32} run for row 31. The shared tests should pin down empty input giving no runs, a lone value, and 255 as the largest value. Bit rows should now return nothing for an empty row, not a zero-length white run. A field-width check for 31 and 32 covers the icon's longest run of 32 cells.